The store file holds patient records and password hashes. Today it gets created with whatever permissions the process umask allows, and under a typical desktop umask of 022 that means other local users can read it. Its -wal and -shm companions and any folders made for it have the same problem. A store that already has loose permissions, for example a copy or one written by an older version, keeps them when it is opened. The store, its log, its shared-memory file and any folder created for it should be readable by the owner only. Existing files should be tightened when the store is opened.

Today `Engine::open` creates a missing parent folder with `QDir().mkpath`, and `createStore` lets SQLite create the temporary file through `conn.open` with `SQLITE_OPEN_CREATE`. Both follow the umask, so with 022 the database comes out 0644 and the folders 0755. The cloud app's `initializeApp` and the command-line `openStore` also call `mkpath` themselves before opening the store, so folders get made in three places. The -wal and -shm files probably take their mode from the main database file, because SQLite makes them after it. That means fixing the main file's mode should cover the other two for new stores.

My plan is to make the store engine the single place that creates folders. I'll add a recursive helper that calls `::mkdir` with mode 0700 for each missing level. A folder that already exists is left alone, since the user may have chosen it on purpose. Then I'll remove the folder creation from `initializeApp` and `openStore` and let `Firestore::open` handle it. In `createStore` I'll create the temp file empty with `::open(O_CREAT|O_EXCL, 0600)` before SQLite touches it. I prefer that to a chmod after the fact, because the file is never readable by others even for a moment. For files that already exist, I'll tighten the store, the wal and the shm on every open by clearing the group and other bits. If that chmod fails, I'll log a warning rather than fail the open. Files that don't exist are skipped.

The test should set the umask to 022 explicitly and create a store two folders deep. It should check that the store, -wal and -shm are 0600 and that both new folders are 0700. Next, it should chmod the existing files to 0644 and reopen the store, then confirm the data still reads and each file is back to 0600. The -wal and -shm files may not exist after a close, so the test only checks the ones that do. Finally it restores the umask.